Pacemaker detection misses many paced recordings. Only narrow spikes over a fixed 1 mV are recognised, so smaller spikes, unipolar spikes that decay rather than snap back, and sub-sample bipolar spikes at 500 Hz go unseen. Spikes that are found still remain in the signal, where their sharp steps can be taken for QRS upstrokes. Beat typing also reads every lead, including ones the analysis leaves out, and lets a beat cut off by the record edge start a new shape. I want spikes found reliably in the leads the analysis uses, kept from disturbing beat detection, and beat shapes built only from whole beats.

Today CountPacemakerSpikes walks every sample of every lead. It calls a sample a spike when it sits more than 1000 µV away from the samples about 2 ms before and after, and when those two neighbours are within 0.3 of that excursion of each other. Only the gap flag of the centre sample is checked. Hits closer together than 50 ms are merged. This describes a symmetric, bipolar blip above a fixed size. A unipolar pulse looks different: it steps and then decays slowly through the recorder's high-pass. A spike on a low-gain lead may be well under 1 mV. At 500 Hz a bipolar pulse shorter than a sample may show as a single step. All three of these fail the test. The function also reads every lead rather than the ones the analysis relies on.

I want the threshold to be relative to each lead. First I measure the absolute change over one step of about a millisecond (at least one sample) for every position. I take the 98th-percentile change with nth_element, which is roughly the steepness of that lead's QRS upstrokes. A candidate must then exceed four times that value and also at least 300 µV. That steepness test alone would still accept a very sharp QRS, so I add a second condition. Within about 6 ms the trace must turn back against the jump by at least 0.3 of its height. A bipolar pulse reverses at once and a unipolar one decays, while a QRS keeps going.

Gaps are checked at both ends of the step. After a hit I skip ahead by the return window so a single pulse is not counted twice. The return window is kept at least one sample longer than the step. The loop has to stop while i plus that window is still inside the record. A lead too short to have any steps is simply skipped. Hits are gathered across all leads, sorted, and then merged with the same 50 ms rule. The result is one sample per spike, in time order, whichever leads show it.

Detecting the spikes does not stop them from affecting beat detection. A step of several millivolts within a sample would dominate any slope measure. So I also want a separate step that bridges each spike in every lead with a straight line. The line runs from one step-width before the spike to 10 ms after it, which covers the high-pass decay, with both ends clamped to the record. The caller, probably Analyse, then has to find spikes on the raw signal using the used-lead list and bridge them on the baseline-removed copy before the detection band is applied. The header comments need updating to match the new signature.

In TypeBeats, QrsWindow should take the used leads instead of all of them, so excluded leads do not drag down the correlation. A beat whose shifted window, including the ±15 ms reach, runs past either end of the record gets clamped edge samples. Such a beat may still join an existing group if it correlates, but it should not found a new one. I name the window bounds so this edge test and QrsWindow use the same values.

Tests should cover several cases. Synthetic bipolar and unipolar spikes below 1 mV should be found, and a steep QRS with no reversal should be rejected. The same spike appearing on two leads should come out as one sample. Spikes inside gaps should be ignored. Bridging should leave a straight line across the spike window, including near the record ends. A beat truncated at the start of the record should not create its own type.